Our factorisation benchmark only times the library's own factorisation path on fixed grid sizes (50k, 200k, 1m and the two heavier 1M shapes). It gives no way to see how the choice of fill-reducing ordering, or supernodal versus simplicial layout, affects cost. Bridge decks are often long and narrow, like an 8-girder grillage, and the default choice may be poor there. I want `factor_bench orderings` to compare AMD, METIS and CHOLMOD's nested dissection in both layouts, on narrow decks and on compact shapes. It should report analysis time, numeric time, fill and flop rate, so the orderings can be judged on evidence.

At present the benchmark loops over its size arguments and dispatches each one to run() with a Grid. The grids are 40×20×10, 64×32×16 and 2800×10×6, plus the wide and block variants. Any other argument prints the "unknown size" message. run() goes through the public brq_solver Cholesky and LDLᵀ entry points, which probably pick the ordering and layout themselves. So the benchmark can say how fast the default is, but not whether another ordering would do better on a given shape. Long narrow decks are the case I doubt most. Their bandwidth is tiny, so nested dissection may cut them badly while AMD does well, or the other way round. Supernodes may also stay too small to pay off.

To vary those choices, I go below the public API and drive CHOLMOD through the internal CholmodSession. Its constructor already sets nmethods to 1, so I only have to set method[0].ordering to CHOLMOD_AMD, CHOLMOD_METIS or CHOLMOD_NESDIS. For the supernodal runs I use LayoutChoice::ForceSupernodal. For the simplicial runs I use Automatic and then set supernodal to CHOLMOD_SIMPLICIAL explicitly, so CHOLMOD's own heuristic cannot decide. I set final_ll so both layouts end in an LLᵀ factor and the numeric work is comparable. The matrix goes in as the summed upper triangle via summed_upper and upper_view, the same form the solver hands CHOLMOD. Adding a knob to the public solver API just for a benchmark would be the wrong trade. Going through the session also means these runs get its once-only OpenMP setting, so the timings should reflect what the real solver sees.

For each run I time cholmod_l_analyze and cholmod_l_factorize separately with steady_clock, using the seconds_since helper this file probably already defines. I then print cc->lnz and cc->fl next to the times. The flop count lets me separate a better ordering from a faster kernel. The Gflop/s figure divides by the numeric time clamped to at least 1e-9, so a very fast simplicial factorisation on a tiny matrix cannot divide by zero. The factor is held in FactorPtr with FactorDeleter bound to the session's common, so it is freed before the session ends.

Analysis can fail, for example if METIS is not built into this CHOLMOD or the ordering runs out of memory. In that case I print the ordering, the layout and cc->status, and move on to the next combination rather than aborting the whole comparison.

The shapes are two 8-node-wide decks, 2167×8×1 and 20939×8×1, for about 104k and 1M DOF. For contrast I add the 40×20×10 block from the 50k case and a 132×132×1 slab of about the same size as the small deck. Each shape prints its node dimensions and n before the six rows. The file needs cholmod_session.hpp and permuted_triangle.hpp. I should check that <algorithm> is reachable for std::max. The header comment gains a usage line, and the unknown-size message now lists "orderings". "orderings" is matched first in the dispatch, and it only runs when named, so the default set of 50k, 200k and 1m is unchanged.

There is no assertion to add, since this only reports. The checks are by hand. Every shape should print six rows, three orderings times two layouts. The simplicial rows should really be simplicial, which shows as lower Gflop/s at similar fill. For a given ordering, nnz(L) should agree between the two layouts, because the ordering is set per run. A failed analysis should print its status line and let the remaining runs finish.